Links found in a page are located in the whitespace-normalised text, but rewriting them for browsing from disk needs their places in the page file's original bytes. Each CR pair shrinks to one space, so later offsets drift. I want a cheap way to map normalised offsets back exactly.

normaliseWhiteSpace turns each CR and the byte after it into one space, then turns LF and tab into spaces. Only the CR case changes the length, so an offset into the normalised text falls short of the original by one byte for every collapsed CR space before it. The tag link places are probably found in normalised text. They then point at the wrong bytes in the content once a CR has appeared.

I'll record only the positions of those collapsed spaces, ascending, as offsets into the normalised text. A full per-byte offset table would cost memory on every page, while this list stays empty for files without CRs. The scan has to follow normaliseWhiteSpace exactly. The byte after a CR is swallowed even when it is another CR, so the search resumes two bytes on. A CR at the very end has nothing to swallow, so its space keeps the length and gets no entry. Each entry is the raw index minus the number of entries so far. Tests should pin down CR LF, CR CR, a trailing CR, no CRs at all, and that a span mapped back this way still holds its link in the content. The fuzzer now checks that last point. The span finder probably still needs a look to make sure it uses this mapping.